The sidebar toggle button is held down by its owner for as long as the tree beside it is shown. That state gets lost, though. The button pops up when the focus moves elsewhere, for example when the user clicks into the line edit or view. It also pops up when a press on it is dragged off and let go outside, or when a held Space key is interrupted by a focus change. After that the button no longer matches whether the tree is visible. The button should keep whatever down state its owner set until a real click, and it should still click normally.

The orientation button is a push button subclass. Today it only adds its own size hint, style option and mirrored painting. Press, release, key and focus handling all go straight to QPushButton. The owner (the main window's sidebar button) shows the tree's visibility by calling setDown. The inherited handlers treat "down" as purely their own press state. When focus leaves, or a press ends away from the button, they probably force it back up. The owner's state gets overwritten without any click having happened, so the owner never hears about it.

My plan is to remember the down state at the moment a press begins. When that press ends without a click, I restore it. After a real click I leave the state alone, because the click handler has already set what it wants. An alternative the code suggests is making the button checkable. But then every click would flip the state by itself, alongside the owner's own setDown, and the two could drift apart. Keeping setDown as the single source, and only undoing the base class's incidental resets, is smaller and leaves the owner's logic alone.

Several details matter here:
- **Detecting a click.** Whether a mouse release is a click has to be decided before calling the base handler. The base resets down, so I check isDown and hitButton on the release position first.
- **Key presses.** Only non-autorepeat Space or Select counts as a press, since those are the keys that push the button while held.
- **Key held when focus leaves.** The key release will arrive at another widget, so focusOutEvent must end that press itself, with no click.
- **Mouse held when focus leaves.** The mouse is grabbed, so the release still comes to the button. Focus-out should only show the pre-press state and let the release finish the press.
- **Focus-out with no press.** Focus has nothing to do with the state, so I restore whatever was down just before the base handler ran.

Beyond the source, the header needs the new overrides, a small press-kind enum and a saved flag. The main window's tests should also check that the sidebar button stays down exactly while the tree is shown. That check should cover clicks into the view, the tree and the line edit, another window becoming active, and a release outside the button.

For this file, the test should run each disturbance with the button both up and held down by its owner:
- focus moving away,
- a mouse press released outside,
- Space held while focus moves away,
- the mouse held while focus moves away.

It needs a real active window with a line edit to take the focus. After each case it should assert that isDown is unchanged and that no click fired. A following click should still fire exactly once and leave the button up, since nothing in the test sets it again.